Tool dialogs should open in the middle of the screen every time they are shown. If the user moves one, closes it and opens it again, it should come back centred rather than stay where it was left. That way the dialogs appear in a predictable place.

The new test centres on a CountingDialog given a client size of 296 by 241. It computes the centred position from the dialog's screen geometry and the dialog's width and height, so the size without the window frame is what gets centred. It checks the position after the first show. Then it moves the dialog by (-120, 75), waits until the move has taken effect, closes the dialog and shows it again, and expects the centred position once more. The second show is the case that matters: placement done only once, such as at construction or on the first show, would leave the dialog at the old spot. So centring probably has to happen in the show path each time, and it must use the final size after setClientSize. Moving the dialog while it is open must not be undone. I still need to check where the tool dialog class currently places itself.

The test should cover both shows with exact position comparisons. It should wait for the window to be exposed before each comparison, and use QTRY_COMPARE for the move so that an asynchronous window manager does not make it flaky. Exact pixel equality may depend on the platform's frame handling, which I'd verify under the offscreen platform. The neighbouring tests about the main window being disabled while a dialog is shown should keep passing.